After an installation, nothing in the install folder says which files the installer itself put there, or how large each one was and what its checksum was when written. A later update, a repair or a removal therefore cannot tell the kit's files from files the user added, and cannot check whether an installed file has changed since it was written. The wanted outcome is a record in the install folder, written as part of every successful copy, that lists each file placed. Over an earlier installation it keeps the files the earlier record named. If the record cannot be written, the installation fails and rolls back rather than leaving files nothing accounts for.

Today installOutcome prepares the folder, either over an existing game or as a fresh folder, then runs the copy. If the copy does not finish, it hands the outcome to undoCopy. On success it goes on to drop pending removals and write the installation record. Nothing keeps a per-file account of what the copy produced. The new placed-record module collects what the copy notes during the run (placedThisRun). I need one step after the copy and before the installation record that turns that list into a file. Placing it before the installation record matters: the installation record should never point at a folder whose placed list is missing. So a failure here becomes Outcome::Failed and runs through the same undoCopy path.

The two modes differ. Over the game, an earlier record may exist. I read it (an unreadable one leaves only this run's files) and merge this run's entries into it. The result must not replace the old record directly, because undoCopy has to be able to restore the earlier files and record together. So I write it under the staged name that file_replacement uses for its targets (placedName), after checking that the staged names are on disk. It is then swapped in with the copy's files. In a first installation there is no journal, so I write a temporary name and rename it over the final one. That covers a stale record a removed game may have left. MoveFileEx with REPLACE_EXISTING does not work on 95/98/Me, so the fallback deletes the existing record and then uses MoveFileA. If both fail, I log the error and delete the temporary.

Removal must delete the record and its temporary pair as well. The update path must rewrite the record along with its files. A test should check that a first install, an install over a game and a failed write each leave the folder in the right state.